The forms control sources don't follow the project's formatting style. Short member functions such as property setters are written on a single line, and switch cases put the label and its return on one line. Some statements also run past the column limit. Running the formatter over these files therefore rewrites them, and every real change gets buried in layout noise. I want the control sources to already match the formatter's output, so later edits show only meaningful changes. Behaviour must stay exactly the same: the same names returned, the same errors thrown and the same notifications.

Right now the control base file packs a lot onto single lines. Each `case ControlKind::X: return "..."` sits on one line in `controlKindName`. The geometry setters `setLeft`, `setTop`, `setWidth` and `setHeight` are one-liners that call `assign`. So are `setTabIndex`, `setTabStop`, `setToolTipText`, `setFontSize` and `setTag`, while `hasFocus` and `notify` are one-liners that do not call `assign`. In `setContainer`, the cycle check puts the `if (c == this)` test and the whole `throw ComError(...)` on one line, which runs past the column limit the formatter enforces. None of this is wrong behaviourally. It just doesn't match what the formatter emits, so the file churns whenever someone formats it.

The cause is the style configuration. It does not allow short functions or case labels on a single line, and it wraps long statements. Sibling files in the same area, such as `TextBox`, `Toolbar`/`CTBCtrl`, `MsSuperGrid`, `CommandButton` and the vouch list, have the same one-line setters and overlong lines. I'm bringing them to the same layout together so the whole directory is consistent in one pass.

One alternative is to loosen the formatter settings so one-line setters and compact case labels are accepted as they stand. I'd rather not. The compact form is the exception in this code and the expanded form is what the formatter already produces, so conforming the stragglers is cheaper than bending the configuration. Another option is to hand-wrap only the overlong lines and leave the one-liners alone. That still leaves the file failing a formatter check, so it doesn't solve the churn.

The main constraint is that this must be a pure layout change in this file. Every string literal in `controlKindName` has to come through untouched, including "MsSuperGrid", "MarlinVouchList", "CorvidXTabStrip", "CTBCtrl" and "ctlheadItem". The trailing `return "Control";` after the switch stays as the fallback. In `setContainer`, the wrapped `throw` stays the unbraced body of the `if`, inside the loop that walks `container()` upward. It keeps throwing `kInvalidProcedureCall` with "Invalid procedure call or argument" before `geometry_` is touched. The property name strings passed to `assign` ("Left", "Top", "Width", "Height", "TabIndex", "TabStop", "ToolTipText", "FontSize", "Tag") must not change, because listeners of `propertyChanged` probably key on them.

Alongside this, the vouch list's `parseColumnDefinitions` gets a real fix rather than just reformatting. A format such as "#,##0.00" contains commas, so everything after the third comma should be treated as the format instead of tripping the part-count check. That change should be reviewed and tested on its own merits. The control base file itself carries no logic change, and I'll keep it that way so the reformat stays easy to verify.

For tests, the existing control tests should pass without modification. They should still cover `controlKindName` for each kind, the container-cycle rejection in `setContainer`, and that each setter emits its property name via `notify`. The useful new check is mechanical: running the formatter in check mode over the forms sources should report nothing to change. For the column parser, a test should pin that a definition like key,caption,width,#,##0.00 yields the full "#,##0.00" as the format. Fewer than three parts should still be rejected with the existing "expected key,caption,width[,format]" message.